The editor has no way to close a single document window or quit from the File menu, and the Edit menu has no Find, Find Next, Find Previous, Replace, Go to Line or Select All. There is also no View option to show line numbers. Users have to reach for the window frame or miss these basics entirely. We want these items in the menus with their usual shortcuts. Closing a document this way should still ask about unsaved changes. The new editing commands should act on the active document.

The command table maps menu object names to handlers. Today it covers File items up to Print, the Edit clipboard and undo entries, the toolbar and status bar toggles, and the formatting forms. The menu definitions now gain entries for Close, Exit, Find, Find Next, Find Previous, Replace, Go to Line, Select All and Line Numbers. Each of these needs a handler here, or the menu entries would do nothing.

For File > Close I don't want to close the document widget directly. The main window now filters close events on each MDI frame and asks whether unsaved work may be dropped. So I look up `m.activeDocument()` and close its `parentWidget()`, which is the frame, so that close event goes through the same question. With no active document the handler does nothing. Exit just calls `m.close()`, and `closeEvent` now asks before ending. The find, replace, go-to-line, select-all and line-number commands belong in an editing module installed by frmMain with the MDI area, the status bar and the Line Numbers action. Here they are thin lambdas that ignore `frmMain` and call `editing::` functions, matching how cut, copy and paste are already routed. That needs the editing header included.

Tests should check several things. Ctrl+W on a modified page asks first, and declining keeps the window. Ctrl+W with nothing open is harmless. Exit with unsaved pages asks. Each Edit entry reaches the active editor. The Line Numbers action toggles line numbers.